Turning embedding rows from Python into the n × d matrix that the 2-D embedding and the distance calculator use costs too much memory. Each row is first kept as its own vector, and then everything is copied into a second buffer of the full size, so the peak is about twice the data. On large embedding sets this is wasteful and can fail outright. The conversion should hold the rows in one buffer from the start and build the matrix from it without a second full copy. Behaviour must stay the same: longer rows are cut to the first row's length, a short row is a fatal error naming its length, and shape overflow is still reported.

Today `TwoDimEmbedding` takes a `Rows`, which is a vector of separate vectors. It computes n and d (d is the first row's length), checks `shape_element_count`, and calls `embeddings_to_matrix`. That function scans for the first row shorter than d, reporting it with `index_out_of_bounds(size, size)`. It then allocates a fresh n × d `Vector` and copies each row's first d values into it. Only after all that does the constructor release the rows. `DistanceCalculator::from_rows` does the same kind of flattening with insert and swap. Either way, the separate rows and the joined buffer exist side by side, and the converter builds the separate rows in the first place.

I will have the conversion produce one joined buffer along with the row count and first length. It also records per-row lengths, but only once some row differs from the first. `embeddings_to_matrix` can then take that buffer by value and move it straight into the `Matrix`. In the common case, where every row has d values, the buffer is already row-major n × d and there is no copy at all. When lengths vary, I check first for any row shorter than d, which is fatal just as before. Then I compact in place: row i moves from its running offset `from` to `i * d`. The destination never passes the source, because every earlier row had at least d values, so `copy_n` moving forward is correct. After that I resize to n × d and shrink. The overflow check moves into `embeddings_to_matrix`, ahead of the move, and the constructor just delegates.

`from_rows` and the header declarations have to switch to the joined form. Native callers that still pass `Rows` keep working through an implicit conversion. Tests should cover:
- uniform rows coming out unchanged;
- ragged rows where longer ones are trimmed, including a long row ahead of a row of exactly d;
- a short row still failing with its length;
- zero rows giving an empty matrix.